Asking the engine for a hint can fail to end, or takes far too long, in a large game whose scenes lead to one another in circles, whose tasks block one another in loops, or whose on_hint functions ask for another hint and go to another scene. A hint request must always come back, for both the plain hint and the glitter request. It should name the right next step when the only task left is many scenes away, and answer "?" when nothing is left or when the way to the goal is blocked. A hang here freezes the game for the player.

The hint request walks the game to find something the player can usefully do. It follows ways from scene to scene, follows a task's blocker to the task that blocks it, and runs a task's on_hint function, which may ask for a hint itself and change scene. Each of these steps can lead back to where the search started. I need to check how the engine guards against that today. Any place where the walk follows ways, blockers or on_hint without remembering where it has already been is a likely cause of the endless request, and so is a search that keeps no visited record and runs in exponential time on a densely connected map.

The fix probably belongs in the hint search. It should remember which scenes and tasks it has already looked at within one request, refuse to follow a blocker chain into a task it is already working on, and not let a hint request made from inside an on_hint run, or its goto, restart or derail the outer search. I could cap the search depth instead, but a cap either cuts off real answers in a large game or still allows huge work below it. A visited set gives a correct answer and bounds the work by the size of the game.

The edge cases are the shapes of the loops themselves. A task can block itself ("knot"). Two tasks can block each other ("pair_a" and "pair_b"). Blockers can form rings of ten. Ways can be cycles, such as i to i + 1 around 40 main scenes. Ways can also be dense cross links, such as 7i + 3, and small scenes can link back to main ones. Every small scene's on_hint goes to itself. There is also the state after the only goal is done, where nothing is left, and the case where the goal is enabled but its scene is marked is_blocked, which should give "?" and not a route through the blocked scene. When the scene is unblocked, the answer should return to the portal.

I will write a test rather than rely on a hand-made game folder. A generator builds the tangled game in a temporary folder from the shared _common files: 40 main scenes, 10 small ones, ten asking tasks in each, a hall with 20 rings of blockers plus the knot and the pair, and the single goal in s39. The hall's startup script makes the requests in sequence after 0.1 seconds. It prints the plain hint, the glitter hint, the hint after completing the goal, the hint with s39 blocked, and the hint with s39 open again.

The test runs the tool with "run --steps 60 --seed 7" and expects empty stderr, exit status 0, and exactly these lines. The far-away goal gives @startup:portal_s00. Glitter gives "?". Nothing left gives "?". The blocked way gives "?". The open way gives @startup:portal_s00 again. I expect the glitter request to answer "?" because nothing in the hall itself is the next step, but I should confirm this against how glitter is computed before fixing the expectation.

What the test pins down is termination plus correct answers. If the search ever loops, the run cannot finish within the step limit with this output. If the visited bookkeeping is too aggressive and prunes real routes, the portal answer breaks. The test also checks that the on_hint gotos do not leave the game in another scene, because the later requests must still answer from the hall.